Pages have no shared way to ask whether a parameter exists on the connected breaker's type. Each page wants that answer to decide whether a control shows. The answer has to hold up with no data layer and must not escape as an error.

Today PageContext offers guardedAt and guarded, dataLayer() and kyrInfo(), but nothing that puts them together for this question. The other pages are being loosened from each other. DataLayerBinding now walks a list of ControlPage objects instead of holding named parts. TrendPage no longer takes a descriptor table. So each page needs one shared call on the context instead of reaching into another part. I'll add isParamVisible(name). It takes the device's strBaugruppe from dataLayer()->DeviceData(), or a default DeviceDataType when no layer is bound, and reports true when kyrInfo().GetType for that assembly and name gives a non-empty type.

The lookup runs inside guarded under "Is_ParamVisible", so a failure is reported the usual way and the result stays false. That is also the starting value. The file needs the cdatalayer and devicelookup includes. A test should pin three cases: false with no data layer, true for a name the type knows, and false for an unknown name.